The spectrum display redoes the log conversion of every bin each time it is read. The waterfall, the spectrum strip and the Super Browser's waterfall all read it several times per block. Reads should stop repeating that work, and every read must still show the newest block's data, also after a reset.

Today Spectrum::read converts m_display to decibels through a lambda that calls log10 on every bin. In mode 1 that happens once per bin. In the clip modes it happens twice per bin, once to collect values for the baseline and again to scale. The baseline pass also builds a fresh vector on every call. With several displays reading each block, the same logs get computed over and over. I want a const accessor that fills a mutable cache of per-bin dB values, tagged with the m_blocks count it was built from. It rebuilds when the block count differs or the size no longer matches m_display. reset() must set the tag back to -1, because m_blocks returns to zero there and a stale cache could otherwise look current. The baseline scratch becomes a mutable member that is cleared on each call, so the buffer is reused rather than reallocated. Mode 0 works on the power directly and stays as it is.

Caching the whole spectrum is better than caching only the requested range. Different displays ask for different first and last bins, and a whole-spectrum cache gives them all the same result.

The test should read the spectrum after each block, in several modes and scales. Each read must equal that of a fresh Spectrum fed the same input and read once. After reset, the output must match a never-fed instance.